Two places walk /proc by hand, each in its own way: the cleanup in `kill_guarded_children` and a test helper that finds processes by an environment mark. Each one lists the numeric directories and slurps a per-process file with an ifstream. Neither tells a process that exited mid-scan apart from one whose file is really empty. The duplication invites drift, and the silent empty read hides what is going on. I want one shared way to enumerate processes and read their proc files, with a vanished process reported as such and skipped.

Right now `kill_guarded_children` iterates `std::filesystem::directory_iterator("/proc")`, filters names to digits, and opens `stat` with an ifstream. If the process is gone by then, the stream just yields an empty string. That only works by accident: the later bracket search fails and we `continue`. It then re-parses the pid with `std::stol(name)` to signal the group. The test helper `marked` does the same walk over `environ` and uses `std::stoi(name)`. Both copies also carry `<fstream>` and `<iterator>` purely for this, and the test helper its filesystem include too.

I'll pull the walk into a small proc_files header. `list_process_ids()` returns pids already parsed, and `read_proc_file(pid, name)` returns an optional string that is empty-handed when the file can't be opened. The callers then say outright "gone meanwhile" and skip.

Inside `kill_guarded_children` everything after the read stays the same. It still takes the name from between the first '(' and the last ')' and compares it to the guard name truncated to 15 characters. It still checks that the parent field equals our pid, then sends SIGKILL to the negated pid. That call becomes `::kill(-pid, SIGKILL)` with no string-to-number conversion.

`marked` gets the same treatment and pushes `pid` directly. Both files drop their now-unused includes. Whether the directory-iteration error is swallowed the same way inside the new helper still needs a look when I write it.

Tests should pin down two things. First, a process that exits between listing and reading is skipped, not misparsed. Second, the existing guard-kill and mark tests still find exactly their children.